When a page is drawn, the renderer reads each picture file whole, however large it is, and then hands the bytes to Qt's image reader. A huge file in a picture's place, or a picture too big for the memory to decode, can exhaust memory and bring the program down while a page is being printed. The program should instead treat such a picture as one it cannot read and draw the page without it, as it already does for a missing or broken picture. A larger file should be refused without being read at all.

Today Renderer::Picture calls files::ReadFile on the path with no size limit. It wraps the bytes in a QBuffer, sets the suffix as the format hint, and calls QImageReader::read. If the read fails, or the image is null, it returns nullptr and the page goes without the picture. Nothing bounds the bytes pulled in, though. Nothing catches an allocation failure while the file is read or decoded. A file of any size is loaded fully before Qt gets to look at it.

Qt already refuses to make an image larger than QImageReader::allocationLimit(), which is in megabytes. A picture file holding more than the image it decodes to is no use, so I take that limit as the file bound. I floor it at 256 so a zero or small setting doesn't turn away ordinary files, then shift it by 20 to get bytes, and read through files::ReadFileWithin. The read and the decode both go inside Program::WithinMemory. If memory runs out there, the result is an empty optional, and value_or(QImage()) turns it into a null image. The existing null check then returns nullptr, so no new failure path is needed. The other readers that are changing alongside this one use the same pattern.

Edge cases: a file just at the bound is still read, and a larger one is refused before any reading. A picture missing since the identity lookup still fails the read as before. The cache is only filled with a non-null image. I still need to confirm that ReadFileWithin keeps ReadFile's refusal of FIFOs and devices. Tests should pin down three things: an oversized file yields nullptr without being read, a normal picture still loads and is cached, and a simulated allocation failure during decode leaves the page drawn without the picture instead of crashing.